The font tests still drive fixed-function GL directly. They set the current colour with glColor4f and read it back through GL_CURRENT_COLOR. They assume the window framebuffer and the default pixel-pack alignment are in place when they read pixels. The renderer is moving to tracked drawing state, shader programs and render targets, so these tests need to work through that state instead and tell it when they touch GL behind its back. They should also stop leaving the generated font pictures on disk after loading them. Without this, the font layout and colour tests break or give misleading results.

Right now the font test file has a `clearWindow` helper. It nulls `currentRenderTarget`, sets the viewport and clear colour, clears colour and depth, and then calls `glColor4f(1, 1, 1, 1)`. `readPicture` calls `glReadPixels` straight into an RGBA buffer. One test sets blue with `glColor4f`. It later checks that white remains by calling `glGetFloatv(GL_CURRENT_COLOR, ...)`. All of this treats GL as the place where the current colour lives. Judging by the neighbouring tests, the renderer now keeps its own drawing state: `renderState.colour`, blend, fog and texture units. It probably applies that state lazily and hands the colour to shaders. In that world the GL current colour no longer means what the renderer is drawing with, so these tests would pass or fail for the wrong reasons.

The fix is for the tests to talk to the renderer's state. `setColour` replaces `glColor4f`. The "white is left afterwards" check reads `renderState.colour[i]` instead of querying GL. That matches what the draw observer in the hollow world test now does for cube colours. I need to include `render/render_state.h`.

Raw GL calls remain in the helpers: the framebuffer bind, viewport, clear and read-back. Each of these can leave GL different from what the state tracker believes it applied. So after clearing and after reading, I call `forgetAppliedState()`. The next draw then re-applies everything instead of trusting a stale cache. The order inside the clear helper matters. I forget first and then `setColour(1, 1, 1, 1)`, so the colour is recorded in the fresh state and not lost.

Render targets are probably framebuffer objects now, so a draw may leave one bound. Nulling `currentRenderTarget` only changes the renderer's idea of the target. Both the clear and the read must also bind framebuffer 0 explicitly, or we might clear or read an offscreen target. The read also sets `GL_PACK_ALIGNMENT` to 1. The buffer is sized exactly `kWidth * kHeight * 4`, so alignment rarely matters for RGBA. Still, some other code path may have changed the pack state, and pinning it makes the read-back deterministic. I'm also renaming `clearWindow` to `clearPicture`. It clears the picture the test reads back, not necessarily the window, and it fits `readPicture`.

Separately, `writeFontImage` writes a JPEG for each suite, and the metrics tests write their own too. Once `loadFont` has returned, nothing reads those files, so each one can be removed with `std::remove` right after loading. That covers the fixture's `SetUp` and the two metrics tests. I remove only after loading and keep the error assertions after it. In the fatal-font test the messages are recorded during `loadFont`, so deleting the file afterwards doesn't affect them.

As for what the tests should pin down: the existing expectations stay as they are. With null colours, text is drawn in the current colour, so blue ink shows and red does not. After a print with explicit colours, the tracked colour is white again. Formatted arguments still draw the same pixels as the equivalent literal text. What changes is that these now hold against the tracked state rather than the GL current colour, and in a context where programs and framebuffers are in play.